The core ABI header has padding or placeholder members that say nothing about their purpose: CoreResponse::reserved, ApiFunctionExport::zero, and the PluginCoreApi Entry5 slot. A reader could take them for unused clutter and remove or reorder them, which would break the binary layout shared with the core. Each one should say why it must stay.

The header mirrors records that the core lays out in memory. CoreResponse lists byte offsets beside each field, ApiFunctionExport gives its sizes as 61 bytes on 32-bit and 101 on 64-bit, and PluginCoreApi is a table of function pointers indexed by position. Three members there carry no explanation. `reserved` sits at offset 50 between sizeHint and stream. `zero` is the second member of ApiFunctionExport, after next and before callContext. `Entry5` is declared but the plug-in never calls it. Someone tidying the header could reasonably delete any of them, and every later offset or table slot would then shift.

I am only adding comments. Renaming the fields or changing their types would touch the mock core and other users without making anything clearer. For `reserved` and `zero` I state that the value is always 0 and that the field belongs to the record's layout. For `Entry5` I state that the plug-in never calls it and that it holds its place in the core's table. Nothing compiles differently, so no new test is needed. The existing handshake and request tests still pin the behaviour, and they are moving to named constants elsewhere.